The envelope type that the timbre code extracts from one partial set and applies to another has a name and header that call it "spectral". That name probably fits what it holds poorly. I want the type and its header renamed to a timbre-based name across the project, with no change in behaviour.

Right now this header includes timbre/KoSpectralEnvelope.h, and KoApplySpectralEnvelope takes a const KoSpectralEnvelope&. The struct stores per-frame knots of level in dB against log frequency, extracted from the partials alive at each time. So it describes a sound's timbre over time more than a single spectrum. I rename the struct and its header to KoTimbreEnvelope and timbre/KoTimbreEnvelope.h. I keep the function names KoExtractSpectralEnvelope, KoApplySpectralEnvelope, KoCurrentSpectralEnvelope and KoSetCurrentSpectralEnvelope, which keeps the churn to the type. I also do not leave an alias under the old name, so no two names for one thing remain.

Every use has to follow. That covers this declaration and its include, and the EnvelopeLookup constructor and member in the apply code. It covers kFloorLog2, which is built from kFloorDb. In the envelope source it covers the unique_ptr holding the current envelope, the KoAmplitudeDb floor and the member definitions, plus the kDefaultHop fallback step in the extract function. The test suites named after the type get the new name. Behaviour stays identical, so the existing tilt, formant, selection and mix tests are what should pin that down.